Looking up a channel on a const KeyBase or KeyNode currently hands back a writable SecureChannel pointer. Code that holds the key base read-only can therefore change channels it was never allowed to touch, and the compiler says nothing. Read-only access should give read-only channels. Callers that really mean to modify a channel should have to hold a non-const base.

Today KeyNode::findChannel(remoteName) and both KeyBase::findChannel overloads are const member functions that hand back a plain SecureChannel*. The maps own the channels through unique_ptr, so `get()` on a const map still yields a non-const pointer. Const-ness of the base therefore never reaches the channel. A helper like channelCompletedBy takes `const KeyBase&` and still gets a mutable channel back. I could just make the existing functions return a const pointer, but that breaks every caller that legitimately mutates, such as completeWithPublicPart in importUserPublicPart. So I'll use the usual const/non-const overload pair. The non-const KeyBase::findChannel reaches the node's mutable overload. The const KeyBase one must go through std::as_const on the node, because `it->second` is a unique_ptr and dereferencing it gives a non-const KeyNode even from a const map. The out-parameter overload writes a SecureChannel** and so becomes non-const only.

The header declarations change to match. channelCompletedBy now returns a const pointer. importUserPublicPart uses that result only as a check and then looks the channel up again through its non-const base to get a writable pointer. Any other caller that calls findChannel on a const base and writes through the result will stop compiling, and each one probably needs a look. Tests should cover both overloads: null for a missing local name, null for a missing remote name, and the same object from const and non-const lookups.